At quality levels below 100, a large frame's LZW index choice runs on a single thread while the helper only maps bands of rows, so slow encodes stay slow. The choice should split a large frame into two parts chosen at once, the lower part by the helper. The written GIF must stay a valid LZW stream for the second part.

Today encodeFrame calls mapAndChooseQualityFrame, which returns nothing. The helper maps bands of rows ahead while this thread picks every index for the whole frame from one string table. If the frame is chosen in two parts, each part starts from an empty table of strings. The lower part's choices therefore only decode correctly if the coder also clears its table at the row where that part begins. So mapAndChooseQualityFrame will return that row of written, or -1 when there is one part.

I carry the row through FrameWrite to writeFrameBlocks on the helper. There it emits a clear code at that row, resets the dictionary and code width, and restarts the current string at the row's first pixel. The level-100 path goes through mapRows, never chooses, and keeps -1. writeFrameBlocks defaults restartRow to -1, so its other callers are probably unaffected, but they still need a check. writeFrameBlocks ignores a restart at row 0 because that row already follows a cleared table.

A test should encode a large frame below level 100, decode it, and get the same pixels. It should also check that a small frame is coded as a single part.